Importing a file with the .wcvr extension, our own native drawing format, currently brings in nothing. The import table knows the extension but has no reader behind it, so the operator gets an empty result. Importing a .wcvr file should bring in its drawing objects the same way the other supported formats do, so native drawings can be merged into the current document.

The import dispatch walks kRoads and compares the file extension against each row in order. The comment on the table says a row without a road imports nothing, and the "wcvr" row has a nullptr road. So a native drawing is recognised and then silently dropped. Each road has the ImportRoad signature. It takes the path, a CDocData list to fill, the DOCCONTEXT, and a place flag, and returning false or leaving the list empty means nothing is imported. The fix is to give the "wcvr" row a real road, declared alongside the others.

The document-file reader, CDocFileReader, already knows how to parse this format, so the road just builds one and returns its Read(path, list, ctx) result. I'm not writing a second parser here. I ignore the place flag. These drawings are already in world units, so unlike BMP or images there is no placement or scaling step, and the reason belongs in a comment. I still need to check that CDocFileReader::Read fills the list in the way the importer expects and does not also push objects into the open document. I also need to check how it reports failure. A test should import a small .wcvr file and check that the objects arrive with unchanged coordinates. A second test should confirm that a missing or corrupt file yields nothing rather than a partial list.